When a program's log is parsed, lines keyed "spectrum" or "parameters", and the entries of each menu (lines whose key begins with "menu "), are not captured into the per-label dumps. Tests and tools that inspect those dumps therefore cannot see spectra, parameter sets or menu contents. All three should be recorded like the other dump keys.

ParseLog only treats a "key: value" line as a dump line when a label is active, the line has a colon, and the key exactly equals one of the names in kDumpKeys. Such lines go into run.dumps[label][key], storing the text from two characters past the colon. Every other line falls through to the !dumpLine branch. "spectrum" and "parameters" are fixed names, so I can add them to the list. Menu lines are different: the key carries the menu's name after "menu ", so no fixed entry can match them, and an exact-match list would need one entry per menu. I'll add a prefix check alongside the list, matching any key that starts with "menu ". I'll use rfind with position 0 so the test is anchored at the start of the key.

Each menu is then stored under its own full key, and two menus with different names don't collide. One edge case: a key of plain "menu" with no trailing space still won't match, which seems right. A test should check that a spectrum, a parameters line and two differently named menus all land in the dumps, and that they no longer reach the non-dump path. Whatever consumes the dumps probably needs a look so it knows about these new keys.